When a stream starts, the playback thread sits blocked waiting for the feeder to queue enough data before the device starts. During that wait it cannot prepare the following tracks. A run of short tracks can then be fed faster than the thread keeps up, and the device's first fill finds nothing queued. It also cannot react to a stop or seek request until the wait ends. Starting should leave the thread able to prepare tracks and handle requests until the feeder is primed or the wait runs out.

Today StartOutput calls primed_.Wait(kPrimedWaitMs) with a fixed 100 ms and then StartDriver, all in one call on the playback thread. That thread's queue goes unserviced during the wait. WM_PLAYER_SLOT_FED messages pile up, nothing is prepared behind the current track, and cutting requests wait too. I plan to split the start in two. StartOutput records a deadline of now plus kPrimedWait, saves nativeDsd and dop, and returns a distinct "starting" code. A second call then starts the driver. Before it does, it waits only for whatever is left until that deadline, rounded up to whole milliseconds so it never undershoots. The deadline and flags are written and read on the same playback thread, so they need no atomics. The paused path still returns 0.

The playback thread then loops between the two calls. In that loop it prepares slots as they are fed and wakes on a new primed message that the feeder posts once. It leaves the loop when primed, when the deadline passes, or when a cutting request waits. OnPlay and OnSeek go through a shared helper that runs this sequence. StartDriver failure still posts the track end and returns -1. The existing tests should expect the starting code and then a 0 from the second call.